The thread-start-address check is written out twice: once in the 32-bit client's read-everything test and once in the server's ThreadStartAddress test. The two copies already differ, in the wait timeout and in how the expected address is cast. The check should live in one shared test helper so both tests verify the same behaviour in the same way.

Today each test builds its own stop event, starts a thread at KnownThreadStart, asks GetThreadWin32StartAddr for that thread id, and compares the answer to the routine's address. Then it signals the event and waits for the thread to end. The copies have drifted. One casts through uintptr_t and waits Scaled(10000). The other uses reinterpret_cast<LONGLONG> straight from the function pointer and a fixed 5000. The copies also use ASSERT_TRUE on the thread handle and separate EXPECT_EQs, which give no result a helper could return. So I'll make the shared helper return a testing::AssertionResult, and callers wrap it in EXPECT_TRUE.

In the helper I query first, then always signal the event and wait before returning, so no thread outlives the call even when the answer is wrong. If event creation fails, I skip CreateThread and report "no thread could be started". The failure message should give hr, the address returned and the address expected, in hex. I'll keep the uintptr_t cast and Scaled(10000). Both callers lose their using-declaration of KnownThreadStart. Each still needs its own local LONGLONG start for the later bad-id checks. The header declaration goes next to KnownThreadStart.